After Save As writes a PNG or JPEG, the file pane in the status bar still shows the editor's working file rather than the file just written. Only a Bitmap should become the name that a later Save writes to, and that part is correct. The pane, however, should always name whatever file Save As last wrote, whatever its type, so the user can see where the picture went. It should keep showing that name when the pane is resized.

Today `setFileText()` takes no argument and builds the pane's text from `LastFilename_` (it special-cases "[Unnamed]"). The `ucInfo::Resized` handler calls it again to redraw. Save As only moves `LastFilename_` when the format is a Bitmap, so after saving `a.png` the name stays `fMain::startupFile()` and the pane shows that file instead. I could make `LastFilename_` follow every Save As, but that would break the rule that only a Bitmap becomes the file Save writes to again. So the pane's name has to be decoupled from it. I'll have `setFileText` take the file to show and keep that name (as `paneFile_`), so the resize handler redraws the same name rather than falling back to `LastFilename_`. Callers of `setFileText` elsewhere probably need checking so each passes the right file.

The existing test `OnlyABitmapBecomesTheFileName` should pin both halves. I'll loop over `a.png` and `c.jpg` with filter answer 0. Each time I check that `LastFilename()` is still `startupFile()` and that the `ucInfo` child's `TextFile()` ends with the name just written. Then I save `b.bmp` with filter 3 and check that both the file name and the pane follow it. The pane probably shortens names when it is narrow, so the test has to `show()` the window to give the pane room for the full name. It should compare with `endsWith` rather than the full path. The test also needs the `ucInfo` header included.